The same hex-digit decoding helper is copied privately into more than one source file, including the hex number parser here and the GUID parser. Each copy can drift on its own. Hex digits, in either case, should be decoded by one shared, tested platform text routine that all parsers use.

Today this file keeps its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. parseHex calls it for each character. It stops with nullopt on a negative result and also stops once the accumulated value passes 0xFFFFFFFF. The GUID parser in the com code has an identical copy. The natural home for a single version is the platform text module, which already holds the small character helpers such as the GBK routines. So I'm moving the function there as hexDigitValue and deleting both local copies. Keeping one private copy and exposing it from here would tie the com code to an unrelated parser, so I'm not doing that.

The behaviour has to stay byte-for-byte identical, including -1 for characters that sit next to the digit ranges. parseHex only changes the call. Its overflow check and the rest of its logic stay as they are. This file needs to include qadj/platform/text.h. The platform tests should check '0', 'f' and 'F', and that 'g' and '/' give -1.